When the daemon runs on Postgres and sits idle, it does not notice when the database ends its session. The connection is dropped by an administrator, a restart or keepalives that give up, yet the status state and the tallykeep_database_up metric keep saying the database is up until some client sends a write. Operators watching the metric or its alert are told nothing during quiet periods. The wanted behaviour is that an idle server reports the database as down on its own. The next write should then connect again as usual, be answered and be stored.

Today PgBackend says it wants no maintenance and its maintain() does nothing, so the writer thread never touches the connection while idle. The loop in UsageWriter::loop only calls maintain when the backend wantsMaintenance(). A session that the server terminated stays looking open until the next execute fails. databaseUp_ is probably only updated on the write path, so the metric lags. The fix is to have the backend want maintenance while it is open. Its maintain then checks the connection without blocking and closes it if lost. UsageWriter::maintain then sets databaseUp_ from isOpen(). Reconnecting stays tied to writes. I am not adding a periodic probe query or reconnect attempts, because that would change the backend's contract and produce extra traffic when nothing is asked.

For the check, I add a Connection::stillUp() that calls PQconsumeInput. The server sends a FATAL notice and then closes the socket, and these can arrive in separate reads. So it consumes input up to twice, stopping once lost() is true or consume fails. It never waits. There is one edge case. With requests parked waiting for a commit, the idle maintenance branch must not run, or it would race with the retry pacing. So the loop also requires parked_ to be empty before idling into maintain. Whether other backends' maintenance behaviour shifts from the parked_ condition still needs a look.

The test runs a daemon with the purge periods set very long, so nothing but the test's own requests makes it connect. It writes once and sees tallykeep_database_up 1. It then terminates every other backend on the database from an admin connection and expects exactly one. It waits for the metric to show 0 without sending any request. A second write must then answer "connect" and bring the metric back to 1. Both rows must be stored and the program must exit with 0.